The plugin's files, namely user presets, the calibration file and the diagnostic logs, should all go in the user's configuration folder and respect XDG_CONFIG_HOME when it holds an absolute path. The test helper that fakes a home folder must also redirect that variable. Otherwise tests could read or write the developer's real configuration.

ScopedTemporaryHome currently points HOME at a TemporaryFolder and relies on JUCE resolving the application-data folder from HOME each time. Elsewhere the code is moving the preset folder, calibration file and log folder onto a shared userConfigFolder() that prefers XDG_CONFIG_HOME when it holds an absolute path. If a developer or CI machine has XDG_CONFIG_HOME set, a test that only swaps HOME would still resolve into the real configuration folder. That would leak state between runs and could clobber real files.

So the helper also needs a second ScopedEnvironmentSetting that sets XDG_CONFIG_HOME to the temporary home's ".config" child. That keeps the layout the same as the HOME-only case. Declaring it after `setting` means it is restored first, and the member order keeps `home` alive longer than both settings. Clearing the variable instead would also work, but setting it explicitly pins the location whatever the environment holds. A test should check that saving a preset with XDG_CONFIG_HOME pointed elsewhere lands under Zorvek/Presets in that folder.